When the player drags a corner of the main window smaller, the window can shrink so far that the board, the trays or the status line get cut off. During a drag, the content is laid out for a different size than the one on screen, which leaves it clipped or with an unpainted band. The window should never shrink below the size that still holds the whole layout on every mode's board. While the player is dragging, the content should fill whatever size the window currently has.

Today CalcLayoutMetrics keeps the window manager's size only when BoardView->WindowZoomed() is true, and ZoomedLayoutArea never goes below an arbitrary 150 by 100. Nothing tells the window manager how small the window may go, so a corner drag cuts the board off. I'll compute the least 3:2 area by walking the height down from 1000 while the layout still fits boards of both 10 and 11 columns. The board is rounded to whole squares, so the fit comes in steps, and the least height has to be the one from which every larger height fits too. I set that size plus the menu bar as the window's minimum. ZoomedLayoutArea should also clamp to it, so a very small screen still gets a whole board.

During a drag, resizing the window fights the window manager. So while a size is still settling (SizeUnsettled), I treat it like the zoomed case and lay the content out inside the window's actual client area. The header comments need to say this. A test should pin the 3:2 ratio and the minimum size. It should check that both modes fit at the least height and that one pixel less fails for at least one of them.